Field types in typed-data documents are checked loosely. A type can carry any number of array suffixes, even though values can never nest deeper than the typed-data depth limit, so a document can declare types that no value could ever fill. Type and field names have no length bound either. Peeling a long run of suffixes off a type also takes more work than it should. I want over-deep array types rejected when the types are read, with an error that names the field and the limit. I want names capped at a sensible length, and type checking done in one linear pass.

When read_types checks a field today, it calls base_type on the field's type. base_type loops while the type ends in ']'. On each round it calls outer_array to split off the last suffix, parse its length with from_chars, and hand back the element type. A malformed suffix makes it return an empty view, which then fails the atomic_type and types.contains lookups and is reported as an unknown type. Two things are missing. Nothing counts the suffixes, so "bool" followed by 33 pairs of "[]" passes, though a value could never nest that deep. And each round re-scans the shrinking string, so a type with a long run of suffixes probably costs time quadratic in its length. is_identifier also accepts names of any length.

I'll replace the validation path with one forward scan. I find the first '[', take everything before it as the base, and walk the rest bracket by bracket. Each step must start at '[' and have a matching ']'. Whatever lies between must be empty or a valid length, and I count each step as one dimension. The length parsing moves into a small array_length helper, so outer_array and the new scan agree on what a length is: non-empty, no leading zero, fully consumed by from_chars, no overflow. Once the scan is done, read_types rejects the field as unknown when the shape is malformed or the base is neither atomic nor a declared struct. It rejects it separately, with "arrays nested deeper than" kMaxTypedDataDepth "levels", when the count exceeds that constant. I could have added a counter to the old base_type loop, but that keeps the repeated re-scanning.

After read_types has accepted a type, base_type can simply be the prefix before the first '['. I'll keep it under that name for the callers that need the struct name later. Those callers probably only see validated types, but I need to confirm that none of them runs on raw input. I'll leave outer_array in place, since the value-encoding side presumably still needs the element type and the length.

Edge cases for the scan: with no '[' at all, the loop never runs and the whole string is the base, so "bool]" fails as an unknown name. "bool[" finds no ']' and fails. "bool[]x" and "bool[]]" fail because the next character is not '['. "bool[01]" fails on the leading zero. A type that starts with "[" gets an empty base and fails the lookup. Names longer than 256 characters now fail is_identifier, and I'll document that bound in its comment.

Tests should pin down several cases. "bool[]]" should be an unknown type. A field with 33 empty suffixes should get the message "types.T.a: arrays nested deeper than 32 levels". A type name of 257 characters should be reported as "is not a valid type name". The existing "bool[01]" and "bool[" cases should keep their unknown-type errors.